Every scan rewrites the scan-count and trigger-count panels using freshly built number strings, so the per-scan path allocates memory over and over. These counters should be written to their panels without any allocation per scan, and the text shown must stay exactly the same.

Today onScan builds each panel value with QString::number, and in one case prepends "NrACScan: ". Each of those is a new heap string, created on every scan for every channel. I want one helper in the numtext kit that writes a prefix and a whole number into a QString the caller already owns. It collects the digits into a local char16_t array and then writes them into the string's existing storage. It only reserves more room, at least 32 characters, when the string is shared or too small. I use this instead of a QString::number variant so that a per-channel buffer can be reused from one scan to the next.

Negative values need care. I take the magnitude as 0 minus the value cast to uint64_t, so INT64_MIN does not overflow. A test has to cover zero, large values, a prefix, negatives, INT64_MIN, and a shorter value written into a buffer that held a longer one. Callers keep one buffer per channel. Panel storage probably has to stop sharing the caller's buffer, otherwise the next write would detach it and allocate again.